When a check box gets the focus from the keyboard, the only cue is its box border turning blue, and that cue exists only while the box is not ticked. Tab onto a ticked check box and nothing shows where the focus is. Keyboard users should always see the focused check box, ticked or not. It should get the same focus ring other controls get, drawn round the box and its caption as they appear, not round the whole empty width of the control. As with any control, a mouse click on it should hide the ring.

Today TCheckBox's constructor calls DeclararFocoProprio, which tells the focus-ring machinery that the control shows its own focus, so the ring skips it. The comment there says its border turns blue while it has the focus. That holds only for an unticked box. Once ticked, the blue border is not shown, so a Tab lands on the control with no visible mark.

I will drop that declaration so the check box gets the ring like other controls. The ring should hug what is drawn, not the widget's full width, which is often much wider than the caption. So I compute a focus area and hand it to DefinirAreaMarcaFoco: the 22-px box, then, if there is a caption, 10 px of gap, the caption's advance in the current font, and 4 px so the ring clears the last letter. The result is clamped with std::min to width(), and the height is the full height. That area goes stale whenever the caption, size or font changes. So I recompute it in SetCaption, in a resizeEvent override, and in changeEvent on QEvent::FontChange. The header needs the new overrides and the helper declared.

The test places a check box at a known geometry with a caption and computes the expected width from QFontMetrics. For both the unticked and ticked state, it clicks elsewhere, tabs in, and checks three things: the focus is on the box, the ring is on it, and the ring rectangle equals that area plus 2 px each side. A final click on the box itself should leave no ring.